The tool inspector in the admin panel still depends on the admin-only styling layer. It takes its fonts, colours and text styles from the admin look helpers, builds its duplicate and delete buttons from an admin tinted-button class, and opens the icon picker in an admin-only sheet dialog. The other admin widgets are moving to the shared theme, shared buttons and shared sheet host, so the inspector now looks and behaves out of step with them. It should draw its styling, buttons and sheet presentation from the shared UI layer. What the inspector shows and how it works should stay the same.

Right now every styling call in the inspector goes through `admin::Look`, brought in by a file-level `using admin::Look`. That covers `Look::TextStyle::caption`, `Look::TextStyle::caption2` and `Look::gray()` for captions and notes, `Look::font(style, true)` for the bold name field and the advanced toggle, and `Look::surface()` and `Look::withOpacity(Look::accentRed(), 0.8)` for the button tints. The duplicate and delete buttons are `admin::TintedButton` with `Size::regular`. The icon picker opens inside an `admin::SheetDialog`. Neighbouring widgets are being pointed at the shared layer: the toggle editor sheet, the toolbar and the symbol picker. If this file keeps using the old names, it either stops compiling once those names go away, or it leaves the admin layer with a dependency that nothing else uses.

The text styles and palette map directly onto the shared `Theme`. I'll include `ui/shared/Theme.h`, drop the `using` declaration, and spell out `Theme::TextStyle`, `Theme::gray()`, `Theme::surface()`, `Theme::accentRed()` and `Theme::withOpacity`. The boolean bold argument on the font helper becomes an explicit `Theme::boldFont(style)`, and the plain case stays `Theme::font(style)`. That reads better than a trailing `true`, and it matches how the name field and the advanced button are meant to look. The `admin::label` helper stays as it is, since the other files still call it with `Theme` arguments.

For the two action buttons I'll switch to the shared `NiceButton`, passing the symbol, the text and a tint in braces. The toolbar does something different: it moves to an `admin::CompactToolbarButton`, because its buttons are the compact variant and only the regular size fits the general shared button. I won't reuse that compact class here. The inspector's buttons were regular size, so the shared button is the right fit. The icon picker host becomes `SheetHost` from the shared widgets, with the same content, the same close callback and the same parent. `picker_`'s declared type in the header probably needs to change to match, and I need to check that.

The category segments are currently hand-built `QPushButton`s. Each one gets a `category_` object name and is made checkable. The symbol picker's scope buttons are losing that same manual `setCheckable` setup, so the pattern looks like it is being pulled into a common helper. I'll use `admin::segment(text, objectName, parent)` so the segmented controls match across widgets. The object names must keep the `category_` prefix plus the category text, because tests or lookups probably find them by name. The helper also has to leave the button checkable, or `QButtonGroup` exclusivity will break.

There are a few edge cases. The delete tint keeps its 0.8 opacity on red, and the duplicate button keeps the surface colour. The `inspectorDuplicate` and `inspectorDelete` object names stay. The advanced chevron icon still takes a gray tint, now from `Theme::gray()`. I need to confirm that `NiceButton` still emits `clicked`, since the existing connections rely on it. I also need to check that `SheetHost` still honours `setWindowTitle` and `show()` the way the old dialog did.

Tests should pin down behaviour rather than pixels. The category buttons should be found by their `category_` names, be checkable and be mutually exclusive. The duplicate and delete buttons should be found by name and fire their actions when clicked. Opening the icon picker should produce a sheet titled "Icons", and cancelling it should close it again through `closeIconPicker`.